The scene test setup wraps short chained `package.Writer().Add(...)` calls and simple field assignments over more lines than it needs, which makes `WriteScenes` longer and harder to scan. Other collision tests are being tightened the same way. I want this file condensed to match, with identical test behaviour: the same assets written in the same order and the same scene values.

Right now `WriteScenes` starts the writer chain on its own line and places every `.Add` call on a separate line. It also sets `a.frameCount = 31` and `a.frameRate = 15` as two statements. Nothing about the content is wrong; the issue is layout. The sibling collision test file is getting the same treatment: chained `Add` calls now start on the `package.Writer()` line, and trailing commas before closing braces are dropped. Keeping this file consistent with it is the goal. I'll put the first two `Add` calls (spark.emt, lamp.lgt) on the writer line. I'll then start path.anm's `ModelAnimationBytes` call on the same line as its `Add`, keeping the track arguments on their continuation line. The frame assignments become one comma-separated statement.

Because the change is purely cosmetic, the thing to check is that meaning is preserved. The `Add` chain keeps the same entries in the same order. The comma operator still assigns frameCount before frameRate, so scene `a` ends up with 31 and 15 as before. The new line is long, which probably relies on a wider line limit; that needs a check against the formatter settings. No new test is needed. The existing scene tests should pass unchanged, which shows the written package and scene data are the same.